Stamps given to a folder's members are set five seconds after the send, import or receive. An edit made within those seconds can look older than the stamp and never be sent. Stamps should instead fall a second before the operation began, so that any later edit counts as a change.

Today SendWatch records each selected member's LastUpdate in before_. It sets stampedThisSecond when a member's stamp parses to exactly start.AddSeconds(5), the stamp a send in this same second would have written. In that case it sleeps in 10 ms steps, at most 150 times, while clock.Now() still equals start. The wait matters because a stamp is only precise to the second: a new stamp identical to the old one would not read as a change. Since every place that stamps now uses the start of the operation minus one second, the collision test here has to look for start.AddSeconds(-1) instead. Otherwise the watch would miss a same-second stamp, or wait for nothing. I keep the waiting loop and its bounds as they are and rewrite the comment to match the new stamp rule.

The other callers change alongside. Receive passes journal.started minus a second to Set_LastUpdates and records the arrived contacts' known state against that time. Import computes knownSince before it starts, so the stamp does not drift while the dialog and copying run. Member stamps missing or unparsable still give nullopt and are ignored. Tests should pin the stamp as Now().AddSeconds(-1) for export, import and receive. For the watch, a test should check that a member already stamped start minus one second makes the send wait until the clock moves on.